Some conditions hold for the whole run, such as a file that others can read or a database connection that is not encrypted. Today the status line cannot show them, so the operator never learns of them. They should appear there once, stay for the rest of the run, and never repeat.

Right now show_waiting_loads rebuilds the status line from scratch every time it is called. It gathers the waiting-loads text, the database-wait text and the held-in-memory warning, joins them with " / ", and hides journal_lab when nothing is left. Any one-off message set straight on the label would be overwritten at the next refresh. So a lasting notice has to become part of the state this function reads. I'll keep a QStringList standing_notices_ on TF_MAIN and append it at the end of the list, after the transient parts. I'll add a public add_standing_notice so other code can register one.

add_standing_notice ignores empty text and text already in the list, so a caller that raises the same notice twice doesn't duplicate it. It then refreshes the label straight away. It passes load_recorder().waiting() only when recording_ is set, because load_recorder() goes through recording(), and the header says recording() is made on first use. A test should check that one notice appears, that calling it again doesn't repeat it, and that it survives later refreshes.